When the unlock or upgrade table file is larger than the sheet limit, it is left unread. The test only counts generic "is damaged" log lines, so nothing checks that each refused table itself records why it is empty. The reason should be stated per table, naming the byte size against the limit, so the damaged-data message can say what went wrong.

The test AFileAboveTheSheetLimitIsNotRead writes oversized unlock and upgrade files. It checks that FindRowList returns null and that mUpgrades is empty. It then expects exactly two log lines containing "is damaged". That count says a refusal happened somewhere but not which table refused or why. A stray damaged line from some other reader would break it, and a table that logs but keeps no damage text would still pass. Other tests now read every table of play one way and name a file over its cap for the damaged-data message. So each table should carry its own damage text, and the test should ask each one.

In place of the global count, I loop over unlocks.GetDamage() and upgrades.GetDamage(). Each must contain "bytes, above the limit " followed by kMaxSheetBytes, and on failure the test prints the actual text. That pins both the reason and the exact limit. The comment should say the damage names why, and that the level reports it with its log line. The at-limit case below stays as it is.